The end-to-end test for a second start bringing the running window forward checks which window is highest on the whole screen. Any other window, such as a panel or something the window manager adds, can break it. It should only check how the program's window and the cover stand relative to each other.

Today the test relies on TopTitle. That helper walks the root window's children from the top down and returns the title of the first viewable one. So both the precondition that the cover is on top and the later expectation that our window has come to the top depend on every top-level window on the display. Under a window manager, or with any stray window, the topmost child may be neither of ours, or may be a frame with no title. Then the test fails for reasons that have nothing to do with the behaviour under test. IsAbove already exists and compares exactly two windows, which is the claim the test means to make.

So with a cover I assert IsAbove("cover", kWindowTitle) before the second start, and afterwards I wait until IsAbove(kWindowTitle, "cover"). The lambda now needs minimised, so it captures by reference. In the minimised case there is no cover to compare against, so I only wait for HasWindow(kWindowTitle). The existing focus check still covers that path. No other caller should need TopTitle, so I drop it and its declaration, but a search should confirm that first.